Preparing a line always runs the entity-decoding pass after tag marking, even when the line has no "&" left to decode. Most lines have none, so this second scan over every line is wasted work in a hot path. Preparation should skip decoding when there is nothing to decode. The prepared output must stay exactly the same as marking tags and then decoding entities in a row, including for lines where an ampersand starts a marked entity, starts an unknown one, or sits inside text that is not a tag.

Today prepareLine trims and lower-cases, then calls markTags with its Looks, then decodeEntities, with keepGoingBetweenSteps checks between them. markTags already makes one left-to-right pass. A TagOrEntityFinder gives it every "<" or "&" position. For "&" it tries the kMarkedEntities table, and when nothing matches it steps past by one. So markTags already visits every ampersand in the line. Every entity starts with "&", and by the comment above markTags no replacement produces the characters of a pattern. That means the line has nothing to decode exactly when markTags met no "&" that it left unreplaced.

I plan to have markTags report this through an out parameter, ampersands, which it sets false at the start. In the entity branch it sets the flag when no marked entity matched. A "&" that a marked entity replaced does not count, because it is gone. I am also making that branch explicitly check that rest[0] is "&" rather than being a bare else, so the flag can only come from a real ampersand. I prefer this to a separate find('&') in prepareLine, because markTags already walks those positions and a separate search would cost an extra scan anyway. prepareLine then calls decodeEntities only when ampersands is set. If markTags gives up, the result is still false as before. The public two-argument markTags wrapper just passes a local flag it ignores.

The random-line equivalence test should now run prepareLine end to end and compare it with plainMarkTags followed by plainDecodeEntities on the trimmed line, plus the trailing space. It should also check that a line of only spaces is rejected. That pins the skip to lines where decoding truly had nothing to do.